The test sources still produce static-analysis warnings: a hand-written global declaration that a system header should supply, and list entries that look like a possibly missing comma. The test files should pass the project's checks cleanly without changing what any test asserts.

This test file declares `extern char** environ` itself rather than taking it from a system header. It also builds one binary property-list entry from two adjacent string literals, "\x55" followed by "first", inside a braced list. The split exists for a reason: a single literal would let the hex escape swallow the leading `f`. To a reader or a checker, though, two adjacent literals in an initializer list look like a missing comma.

I will include <unistd.h> and drop the manual declaration. This probably still needs a check on every platform we build for, since whether that header declares `environ` can depend on the platform or on feature macros. For the byte entry, I will write `std::string("\x55") + "first"`. It produces the same bytes and keeps the escape apart from the letters, but it no longer looks like a forgotten comma. Simply merging the two literals would corrupt the byte. Another test file gets the same kind of cleanup: the loop variable `end` gets an initializer, and two vectors that are filled in loops get a `reserve` call. The test expectations do not change, so passing the existing tests unchanged, plus a clean analysis run, is enough.